Process-wide setup for the QXNEGO mechanism is moving into its configure entry point, and QXNEGO_INT_InitProcessState is going away. The negotiated mechanism list tests still call that function in every case that builds the process list, so they will stop compiling. The tests should keep exercising the same two steps: finding QXNEGO's own index in the mechanism table and then building the process-wide list. They should do this without running the whole configure path, and their ordering, filtering, failure and copy checks should stay as they are.

Today every test in this file that needs a process-wide list calls QXNEGO_INT_InitProcessState. That function resolves "QXNEGO" to an OID with gssp_mechstr_to_oid and turns the OID into a table index with gssp_oid_to_mechindex. It stores the index in qxnego_process_state.own_mech_index and then calls QXNEGO_INT_InitNegMechList on qxnego_process_state.mech_list. On a lookup failure it copies the framework minor into the caller's minor and returns that major.

That function is being deleted. The process state gains more fields: the own OID, the actual mechanism set and three name-type OID sets. The configure entry point becomes the one place that fills them. QXNEGO_INT_ReleaseProcessState stays and now clears all of it. The tests in this file only care about the negotiated list and the own index it depends on, so they need a way to run exactly those two steps.

I could drive QXNEGO_configure from the tests instead. But that also fills name-type sets and the actual mechanism set, and it probably reports errors through its messages buffer, which adds failure modes unrelated to list ordering. It would also make InitFailures harder to read, because the minors those tests expect, 0xE3000406 and the allocation failure 0xE30003F9, come from QXNEGO_INT_InitNegMechList. I could also keep a trimmed internal init function in the library only for the tests, but that leaves production code nobody ships. So I'll put a small file-local helper in the test, with a comment saying these are the two configuration steps this file covers and that QXNEGO_configure runs them among others. Every call site then switches to the helper, and the assertions stay unchanged.

The helper differs from the old function in a few ways. If either lookup fails, it returns GSSP_S_FAILURE and leaves the caller's minor alone, rather than passing the framework's major and minor through. That is acceptable, because in these tests the lookup is expected to succeed: each Configure call registers the mechanism under test, and a lookup failure only means the fixture is broken. The helper does not record own_oid, which the process state now holds. The list code only consults the index, and release clears own_oid anyway, so leaving it null is harmless here. Whether anything else reads own_oid during these tests still needs a look. Release also now frees the OID sets only when they are non-null, so a state filled only by the helper releases cleanly.

The helper still has to write own_mech_index before building the list. The list construction probably uses it to leave QXNEGO itself out, and the LeavesOutWhatCannotBeNegotiated case depends on that. The minor on list failures must still come straight from QXNEGO_INT_InitNegMechList, which the helper returns unchanged.

The tests should keep pinning down the same things as before. The resulting order puts preferred mechanisms first and then sorts by rank. Proxy, disabled and unconfigured entries are left out. On failure the list ends up with count 0 and null entries, along with the specific minors. Copying takes only the enabled entries. Calling QXNEGO_INT_ReleaseProcessState after the helper should leave own_mech_index back at -1 with no sets allocated. That is probably worth asserting once, now that release covers more state than the helper sets up.